The device worker's submit only says yes or no. A caller cannot later tell whether the job now queued or running is the one it submitted or a later one that reuses the same name. That matters for anything that polls state or reacts after a job ends, such as deciding whether to stop "my" job. Each accepted submission should get a distinct identity that callers can compare against what the worker is doing now. A rejected submission must still be clearly distinguishable.

Today submit returns a bool and records only m_jobName. Busy state is inferred from whether that name is non-empty. submit refuses when m_quit, m_queued or a non-empty name is set. runJob clears the name when a job finishes, and stopJob clears it when it drops a queued job. The name is the only handle a caller has, and names are not unique, so two successive jobs called "scan" look the same from outside. An empty name would also leave the worker looking idle while a job is in fact queued.

I want a monotonically increasing JobId (uint64_t) handed out under the mutex from m_lastId, with 0 reserved to mean "none". submit returns 0 on refusal, so existing [[nodiscard]] callers that treated the result as a bool still read it correctly. I also want m_jobId to become the single busy flag. busy(), waitIdle's predicate and submit's guard should all test it rather than the name. That turns the old m_queued check in submit into part of the same condition and makes empty names harmless. The Pending struct carries the id along with the job. Every place that clears m_jobName must also zero m_jobId, which means the drop path in stopJob and the end of runJob. A new currentJob() accessor exposes the id.

Callers of submit elsewhere probably compare its result as a bool, and that still works, but they need a look to see whether any should keep the id. The test should pin down four things: the first id is non-zero and matches currentJob while the job runs, a second submit returns 0, currentJob returns 0 after waitIdle, and a later job's id differs from the first one's.